The small services in the main window (printing a line, showing, hiding and querying the controls panel, starting the picture viewer, the greeting, the start bar, the status fill colour) all take the whole App. That hides what each one reads and changes, and it makes them awkward to call and test on their own. Each should take only the state it works on, such as the voice, the GPS state or the controls form. The behaviour must stay the same, and the tests in this file should call them the new way.

Today printline, runpicviewr, showcontrols, hidecontrols and controlsvis take an App& and reach inside it. printline uses the voice to report a failure, the GPS state for printon, and the windows for the MvForm "Printing OFF" caption and the "Printer Error" dialog. hidecontrols and controlsvis only touch the ControlsForm. Showing the panel also clears demoon in MainState and resets the ZarnForm modebox caption to "SIM" when a demo is running. runpicviewr needs only the voice, both to start PICVIEWR.EXE and to report a failed start. Because everything takes App, a reader cannot tell any of this from the signatures.

I am narrowing the signatures in the header to the real dependencies. printline will take Voice, GpsState, Windows and the line. setfillcol will take MainState and Windows. hidecontrols and controlsvis will take the ControlsForm, with a const one for the query. showcontrols will take the ControlsForm, MainState and ZarnForm. runpicviewr and greeting will take the Voice, and startbar the StartForm. The header can forward-declare these types instead of pulling in their definitions. One alternative is to keep App overloads as thin wrappers, but that leaves two ways to call each function, and the narrowing is meant to show at the call sites. The App-taking endprogram stays as it is, since it really does end the whole program.

The callers then have to change. morekey in the location code already passes app.voice elsewhere. There it will pass app.win.get<ControlsForm>() to the controls functions, app.main and app.win.zarn to showcontrols, and app.voice to runpicviewr. It will also need the header that declares the controls functions, probably for ControlsForm. The data-file readers are being narrowed in the same sweep: readcat, readfnd, readsounds, the map, parser, layout and automap flag readers, and readcontrol. Any remaining callers across the project still need a look once the signatures change.

The edge cases must keep working. An empty picture name must leave PICVIEWR.CFG as it was. A failed viewer start must still put "PICVIEWR.EXE" into the spoken message. A printer failure must set printon to 0, change the caption and show exactly one dialog. showcontrols with no demo running must leave the modebox caption alone ("GPS" stays "GPS"). With demoon set, it must clear demoon and set the caption to "SIM".

In this test file I am adding the include for the header that declares these services and updating the calls. The Services tests then pin the same behaviour through the narrower calls: the picture viewer's file and command line, the printer switching off after a failure, and the demo-stop sequence, where showing the controls ends a demo.